A TBcd record arriving from outside, for example from a client setting a BCD parameter, is trusted as it stands. One with an impossible precision, places beyond its precision, or a digit nibble above 9 is not refused. It should be rejected with a clear conversion error rather than read as if it were a decimal.

The header's inline helpers read a TBcd raw. BcdPlaces masks the low six bits of SignSpecialPlaces, BcdIsNegative tests the sign bit, and BcdDigit extracts a nibble from Fraction. None of them checks anything, so a caller handing over a TBcd gets back whatever its bytes happen to hold. I want one declared routine that refuses a record that is no decimal, placed beside those helpers so that every consumer can call it before reading. It raises EConvertError whose text starts "Malformed TBcd:". It checks three things: precision above MaxFMTBcdDigits (64), places greater than precision, and any of the first Precision nibbles above 9. Each check states what it found.

Checking precision first matters, because the digit loop then never walks past the Fraction array. Checking inside the readers themselves would slow down the hot paths. A single explicit check keeps them noexcept-friendly. Call sites that take a TBcd from a client, probably the BCD setter, still need a look. Tests should cover each of the three rejections with its message, and a precision of exactly 64 with places equal to precision should be accepted.